Every run of the host simulator loads SDL and the many libraries it pulls in, even when no window is ever opened. The SDL display code should be loaded only the first time a window is needed, so that windowless runs stay lean.

Today the SDL bottom layer is compiled straight into the program. Its functions (sdl_bottom_init, write, next_input, cleanup, read, inject, driver) are called directly, so SDL is linked in and loaded by every run. The file also defines weak __lsan_default_suppressions and __lsan_default_options that hide SDL and libdbus leaks. I plan to build this code as its own shared module, libzefo5_sdl.so, placed beside the program. The board loads it on first use. Rather than have the loader look up seven symbols, I export a single extern "C" entry point, zefo_sdl_bottom_api, which returns a static table of the existing functions. The struct and its layout live in the header, so the module and the loader agree on one definition.

Sanitizer hooks have to belong to the executable, and a module loaded later cannot supply them. So the suppressions move out of this file, and the main program probably has to provide them instead. The loader side still needs writing. It must load the module lazily, fetch the table, and fail cleanly when the .so is missing. A test should show that a windowless run never loads the module or SDL, and that a run with a window still opens it and gets input through the table.